When a source file is excluded because it looks binary or has a line that is too long, the report always says "binary (non-text)" and does not say which. Keep that wording for the six design languages, but say "binary" or "line too long" for the other languages and in every machine-readable format. Users need to know why a file was skipped.

Today, when the lexer returns LexedFile::Outcome::kBinary, readSourceFile calls reporter.addExcluded with the single reason "binary (non-text)". It tells the two cases apart only in the skipped counters, because file.tooLong picks longLine or binary. So the cause is known at this point and is then lost. Since the six design languages have to keep their report wording, I can't just change the text reason. Instead I give addExcluded an optional precise reason that ExcludedFile stores for the machine formats, and it falls back to reason when it is null. This way every existing caller is unaffected.

For the text reason I pick by isDesignLanguage(language), which needs config/languages.h. For the precise reason I pick "line too long" or "binary" from file.tooLong. The machine-format writers probably still need to read precise instead of reason, and that needs checking. Tests should cover four cases: a design language and a non-design language, each with a binary file and with a too-long line. They should check both the text line and the precise field, and that the counters are unchanged.